Error help texts are read from the document folders with no check on what the file is or how big it is. A device, a special file or a huge file named like an error text would be read whole every time the error list is rebuilt. Refused or unreadable texts should be skipped, logged once per file, and treated as missing, like the tip and help-page readers.

Right now ErrorList::helpFile resolves a path through appdirs::documentPath, checks QFile::exists, opens it read-only as text and reads the first line as the title and the rest as the body. Nothing limits what is read: a non-regular file or an oversized one goes straight into a QTextStream. The tip reader is moving to the shared docfile::read and the help-page view to docfile::readOrLog, both with docfile::kMaxBytes, so the error texts should use the same bounded read and not a separate size and type check of their own. A refused file still returns -1, and an empty path from documentPath returns -1 before any read. I then parse the bytes with a QTextStream over the buffer and keep the system encoding.

The list is rebuilt at every heartbeat, so logging each refusal would flood the console. I keep a mutable QSet of refused paths, because helpFile is const, and debugPrint only the first time, with the reason docfile gives. The header comment needs to say that an oversized or non-regular file counts as missing. A test should check that a file over kMaxBytes yields -1, that a normal file still splits into title and body, and probably that a repeated call logs only once.